Every form that opens the archive repeats the same boilerplate: it opens the connection into its own member, wraps each archive call in a try/catch that shows the error description, and overrides Form_Unload only to drop the database handle. In FormMenu, printing the members register is not guarded at all. I want this handled in one shared place, so that every form opens, uses, reports errors from, and releases the archive the same way.

Right now FormMenu::Form_Load assigns OpenArchiveConnection() to m_conn, loads the logo from m_conn.settings.logo_conn, reads the heading from *m_conn.db, and catches Error to call showErrorDescription. CmdBackup_Click repeats that try/catch around CopiaArchivio. ComStampaAnagrafica_Click calls StampaAnagrafica with no guard, so an error there is not reported. Form_Unload only resets m_conn.db. The same pattern appears in FormMenuAmministrazione, FormPass, FormStart, FormGestSoci and FormInventario. The last two even define their own private withArchive template.

I'm moving this into the Form base: openArchive, archive, archiveSettings, archiveOpen, releaseArchive, an attempt that returns whether the work succeeded, and a shared withArchive. With that in place, FormMenu no longer needs its own Form_Unload. The base class has to release the archive on unload itself, which I still need to confirm. FormStart keeps its Form_Unload but calls releaseArchive. Using archive() without an open archive should probably throw an error that attempt reports, like the explicit check FormPass had. A test should pin down that a failed open shows the error and leaves later clicks reporting errors instead of crashing, and that unload releases the handle.